When I change the "Update Rate" while a recording is playing in the unzoomed view, the playback keeps using the old block size until it ends. The rate only takes effect on the next play. The change should apply right away. Playback should carry on from the sample it has reached, now using blocks of the new size, and the bars should stay in the playing state so that I can still pause. This matters because the update rate controls how often the display follows the sound, and I want to adjust it while I listen instead of stopping and starting over.

Right now startPlaying handles three cases in one place. If the view is unzoomed and a selection is marked, it plays that span once with playSingle. Every other case goes through playBlocks with a BlockPlayRequest. For an unzoomed view with no selection, the request covers the whole buffer from sample 0. The block size comes from inputBufferBytes() / 2 and is fixed when the request is built. A later change of input buffer bytes in applyUpdateRate only reaches the take, through bufferSizeChanged. Nothing tells the playback controller, so a running playback keeps its old plan.

I'll move the whole-recording case into its own routine, playFrom(startSample). It opens the player, builds the request from the given start to the end of the buffer, moves the play cursor there, and starts playBlocks. startPlaying then just calls playFrom(0) when the view is neither zoomed nor marked. That leaves it with only the single-shot selection case and the zoomed case, where request.zoomed is always true. A wholeRecording_ flag records that the current playback came from playFrom. startPlaying clears it at the start, and playFrom sets it only after playBlocks succeeds. The new blockSizeChanged uses this flag to restart only the playback whose extent is "the whole recording". I'm restricting it on purpose. A zoomed or selected playback is tied to a visible range and to the pane width, and restarting those mid-way would need more thought. The single-shot case has no blocks at all.

blockSizeChanged returns early unless we are playing, the flag is set and the view has samples. It then reads playPositionSamples() before resetting the player, waits for it to close, and restarts from that position only if the position is still short of the sample count, so it never starts an empty request. Afterwards it calls stateChanged_ so the owner refreshes the controls. That includes the stop case, where the player has reset but no restart followed. AnalysisView::applyUpdateRate then has to call playback_->blockSizeChanged() after the new buffer size is set, in the same way it already notifies the take.

A test should play a recording, let a few blocks complete, and then pick a new rate from the spectrogram bar's combo. It should check that exactly one reset happens and that playback is still running. The first new write should start at the old play position. The next block's length should match planBlocks for the new block size, and play/pause should stay enabled. Playing to the end should then leave the view idle.